When the test harness starts the editor process and then saves, the editor can stop and ask a compatibility question. Nobody answers it under the offscreen platform, so save tests stall. Each test run should start with that question already answered "No", so saving goes through untouched.

TServerProcess launches LOOPWRIGHT_EDITOR with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a private config directory under the temporary home. So every run begins with no stored settings. The editor probably takes a missing setting to mean "ask the compatibility question on save". That prompt is modal, and under offscreen no one can dismiss it, so a save test would hang or time out. Patching the editor to skip the prompt when it detects a test would change product behaviour. The better fix is to arrange things as a user would: write the remembered answer into the settings file before the process starts.

QSettings under XDG_CONFIG_HOME resolves to "Quillmark Software/GIF Loopwright 3.0.ini". I create that directory with QDir().mkpath, which needs a QDir include, and write a [Settings] group with Compatibility=7. I take that value to be what the editor stores for "No", but I still need to confirm it against the editor's enum. If the file can't be opened, I skip writing rather than abort; the test would then still hit the prompt. A test should save a document and check that it completes without blocking.